The disk table data class leaves its internal state open to anyone holding a reference. The object ID, the locks file, the metadata and counters files, the blob and temporary page managers, the exclusive/catalogue flags and the repeated-reads counter are all public fields. Any caller can replace or reset them, even though the table owns them and frees them on close. The base table data class is moving to accessor-based access for its managers. This class should follow suit. Outside code should only be able to read the metadata and counters files and the repeated-reads count, and not alter ownership or state.

Today TKDXDiskTableData declares a block of public fields "added to the table data, in order": ObjectID, TableLocks, TableMetaData, TableMostUpdated, BlobManager, TemporaryPages, OpenedExclusive, CatalogueLocked and RepeatedReads. The unique_ptr ones are owned by the table, and FreeManagersAndFiles tears them down. Even so, anything with a reference can reset or reseat them. Its Records() helper also dereferences the base class's RecordManager field directly. The base TKDXTableData is switching to getters and setters, with RecordManager(), DatabaseData(), PageManager(), FieldManager() and SetIndexManager(...). So that dereference has to become a call anyway, and it is a good moment to give this class the same discipline.

I move all these fields into the private section, prefixed with F as FOpenLocked already is. I expose only what callers plausibly need. TableMetaData() and TableMostUpdated() return raw non-owning pointers, documented as nullptr while the table is closed. RepeatedReads() returns the diagnostic count by value. I see no reason to expose the locks file, blob manager, temporary pages, object ID or the two flags publicly. If something outside the class does read them, the compiler will say so and I can add a narrow getter then. Making them private keeps ownership and lifecycle inside the table, which is the point.

The implementation file needs mechanical updates: FObjectID instead of ObjectID, FTemporaryPages instead of TemporaryPages, and SetTemporaryPageManager(FTemporaryPages.get()) instead of assigning the base field. Base-class access becomes call syntax, as in DatabaseData()->MultiUser() and TemporaryInMemory(). Order matters in SetIndexDefs. The old index manager is cleared with SetIndexManager(nullptr) before the temporary pages are replaced, because the indexes work on those pages. That order must be kept. Anything incrementing the repeated-reads counter now touches FRepeatedReads. External readers of TableMetaData and TableMostUpdated must switch to call syntax and, probably, check for null when the table may be closed.

This is a refactor with no intended behaviour change. The existing tests should pass unchanged apart from the syntax updates. A useful check is that RepeatedReads() still reports the count after reads beside a writer are repeated. Another is that TableMetaData() and TableMostUpdated() are non-null while the table is open and null once it is closed.